The coordinate fuzzer feeds in-cell points and raw fuzz points through one tile store. Raw points that land in other, missing cells fail to load and seem to push the N10E010 tile out of the store. In-cell lookups should keep exercising the loaded tile.

FuzzCoordinates writes N10E010.hgt and builds a single CTileStore over Folder(). It probes the cell's edges, then loops over fuzz input. Depending on `point`, it either takes raw longitude and latitude or maps the raw value into the cell with 10.0 plus Inside(raw). Both kinds of lookup go through the same `store`. A raw point usually falls in a neighbour cell or outside every cell, and the loop catches an int code for that. I suspect each such failed load evicts or replaces the cached tile. If so, the in-cell lookups keep reloading it instead of exercising the cached path, which hurts both coverage and speed. How the store evicts still needs a look.

The simplest fix that keeps the fuzzer's reach is a second store, `rawStore`, which shares errorText and Folder(). Raw points go to `rawStore` and in-cell points to `store`. The edge probes keep using `store`. The NaN abort check and the catch of int codes stay the same.